The tool dialog placement still reads the grid data range from the editor state. The grid's derived data (dataRange, firstMainLine and the like) is moving into its own grid state. Placement has to take that grid state, so the grid-name bands it avoids come from the same place the rest of the code now reads them.

Right now ToolDialogFrame::Show passes the model and EditorState to PlaceToolDialog. DrawnBoxes then reads minX, maxX, minY and maxY from e.dataRange to build the boxes for the grid-name bands. Other code is moving that data: CalcDataRange and UpdateToorishinNames now write a GridState, and CalcAi reads firstMainLine from it. Placement has to read the same source, or it would depend on a field that is moving out of EditorState. I could let PlaceToolDialog find the grid state through EditorState. Instead I pass a const GridState& explicitly down the chain: the wrapper's Show, then ToolDialogFrame::Show, then PlaceToolDialog, then DrawnBoxes. That matches how the engine functions now take it. It also keeps EditorState as mutable-only, since PlaceToolDialog still writes e.toolPlaced.

The frame's source needs the GridState include, and its header needs a forward declaration. Every caller of the wrapper's Show must now supply the grid state, and I still need to check those call sites. The bounds check stays as it is: 0 <= minX < maxX < GRID_LINES, and the same for Y. An unset or invalid range therefore still adds no name bands. A test should fill a GridState dataRange and check that the chosen corner avoids the name bands. It should also confirm that an invalid range behaves the same as before.